Converting the score between text and number is a hot spot. The tick reads the score text back into a number every tick, and the score is written out as text at every pick-up. Both conversions go through the general-purpose routines, even though the values involved are almost always short whole numbers. These conversions need to be much cheaper. Every result must stay exactly the same: the same parsed values, the same printed digits, and negative zero still printing as "0". Anything that is not a short whole number must keep its current handling.

Today `ValueOf` always takes the general path over `n.body`, and `NumberToText` prints whole numbers with `std::snprintf` using "%.0f", after mapping -0 to 0 first. The texts the game writes are short runs of digits, so each tick pays for full floating-point parsing, and each pick-up pays for full floating-point formatting, for values that are plain integers.

For reading, I'll add a fast path ahead of the general one. When the body is at most 15 characters and all of them pass `IsDigit`, I accumulate the digits into a `long long` and convert that to double, then apply `n.negative`. Fifteen digits stay below 10^15, which a `long long` holds and a double represents exactly, so the result matches the general conversion. Leading zeros are harmless. Anything with a point, an exponent, other characters or more digits falls through unchanged. One thing needs a look: an empty body would pass the all-digits test and yield 0. I should check whether the prefix parser can ever hand over an empty body, and what the general path returns for one.

For writing, the existing guard already limits this branch to finite whole values with magnitude below 1e15. That means casting to `long long` is exact, and `std::to_chars` on the integer prints the same digits into the 32-byte buffer. The cast also turns -0 into 0, which replaces the explicit mapping. With `snprintf` gone, `<cstdio>` can be dropped if nothing else in the file uses it.

Tests should pin down these cases:
- 15-digit versus 16-digit inputs
- leading zeros
- "-0" parsing, and -0.0 printing as "0"
- values just under 1e15 printing as digits
- fractional or exponent texts parsing exactly as before